Every file-based fuzz harness carries its own copy of the same temporary-directory scaffolding: it creates a unique directory under the system temp path, changes into it, and removes it at exit. Each one also reads or writes its files with hand-rolled stream code. The copies can drift apart, and adding a harness means pasting the boilerplate again. The printing harness also checks only that REPORT.TXT can be read. It never checks that printing left no other files behind. I want the shared scaffolding in one place, and the printing harness to fail if the work directory holds anything besides the report.

Right now the printing harness defines a local WorkDirectory struct. It builds a template "deffuzz.XXXXXX" under temp_directory_path, calls mkdtemp and aborts on failure, and its destructor calls remove_all with the error ignored. The instance is function-static, so it lives until the program ends. The wheel-library harness has a near-identical copy with "wlbfuzz" as the prefix. After printing, the harness opens REPORT.TXT with an ifstream, aborts if the open fails, and slurps the file through istreambuf_iterator into CheckReport. That checks the report's content but says nothing about stray files. A print path that writes a second file, or the wrong name, would go unnoticed.

I'll use a shared fuzz_files header. Its WorkDirectory takes the prefix as an argument and exposes path() and Names(), the latter listing the directory's entries. It also provides ReadFile and WriteFile helpers, so the stdlib.h and fstream includes drop out of both harnesses, and the iterator include out of the printing one. I prefer this to patching each copy because the wheel harness already needs the write side and the printing harness needs the read side. One helper pair covers both, along with the cleanup. ReadFile should probably abort when the file is missing, as the ifstream check did, but I need to confirm that in the helper. It returns bytes, so I convert them to a string for CheckReport.

The new assertion is that Names() equals exactly {"REPORT.TXT"}. For that to hold, Names() must return bare filenames and not full paths. Its order and filtering matter less with a single expected entry, but I still need to check them. Because the directory is static and reused across inputs, the state at the start of each run matters: REPORT.TXT left over from a previous input must not mask a run that writes nothing. The existing resets still run before and after each print, but whether the report is removed or truncated between inputs needs a look. The harness itself should pin down that printing produces exactly one file with the expected name and content, and that bytes outside the printer fields stay unchanged.